The launchers code decides which count query stands behind a clicked overview control by matching the control's name against each count row's own field name. This duplicates the control-to-figure mapping kept with the figure controls. Both can drift apart. It should resolve through the shared mapping instead, so links follow one source. The header also moves under the shell directory.

Today countBehind first checks the Yahoo window cells. If none matches, it walks every CountQuery index, skips CQ_CHINARANK, and compares the control against countRow(row).field. That is a second, private list of which control shows which count, alongside the control table in figure_controls. I want one lookup. The controls table already maps a FigureId to its control through controlOf, so I'm adding the reverse, figureOfControl, which returns FigureId::None for an unknown name. From the figure I get the count with countOf. I keep the Yahoo cells first because several cells map to CQ_YAHOO_LINK.

Edge cases: an unknown control gives None, and countOf presumably yields no count for it, so the result is still nullopt. The national rank still opens no link. I need to check that countOf covers every count row the old loop matched; otherwise some controls silently lose their launcher. A test should click each count control and get the same CountQuery as before, get nullopt for the China rank control, and get nullopt for an unrelated name. The include path changes to shell/launchers.h, so the header must move with it.